The lane-width selector for vectorised evaluation exists twice. The Wigner module defines its own enum, and the Greek projection turns "widest" into a concrete width by hand. Tests and benchmarks each build their own list of widths to try. There should be one width type, owned by the scalar lanes layer, that every caller shares. Then the benchmarks and tests can select Two or Four lanes the same way the library does.

The Greek Wigner benchmark picks a width from the second argument (4 gives four lanes, anything else gives two) and passes it to GreekWigner::evaluate as wigner::LaneWidth. That enum, with values Widest, Two and Four, belongs to the Wigner header. The projection code has to translate Widest itself, checking has_avx2, and then pass a concrete width back down. Since the width type is moving into vantok::scalar::lanes as Width, and the projection now calls scalar::lanes::resolve, the wigner::LaneWidth name goes away. The benchmark has to say vantok::scalar::lanes::Width::Four or ::Two directly. I could rely on the `using` that the wigner header probably re-exports into its namespace, but naming the owning namespace is clearer and does not depend on that alias.

The benchmark's argument mapping stays the same. Running Four on a machine without AVX2 does not go through the assertion in the projection, only through whatever guard the evaluator probably has, so the Four cases only make sense on AVX2 hardware. The lines this touches got long, so I reformat them, along with the BENCHMARK registration chain. The tests switch to a shared list of lane widths. They still have to show that every available width gives results bit-identical to the node-by-node reference.